The coverage grid's cell size cannot be chosen; it always follows the pulse spacing. Users need to set the cell side themselves, in the files' horizontal units, on the command line, with twice the pulse spacing still the default and bad sizes rejected. The point survey that fills this grid should also be able to run on any available scan kernel and give the same result on each.

Today the survey grid keeps per-cell first-return counts and a count of first returns outside the header's box. It keeps no record of how raw X and Y became the file's units. Once a user picks the cell size in file units, the grid has to turn raw integers into file coordinates itself. So I store the plan's scale and offset on SurveyGrid, defaulting to 1 and 0. On the command line, --cell is parsed with strtod. An empty argument, trailing characters, zero, negative, NaN or infinite values all get "--cell needs a size above 0", and a missing argument gets the same message. A valid value goes into o.how.cell.

For speed I want survey_block to use the scan kernels from scan.h. I add survey_block_with, which takes an explicit kernel that must be available and returns the kernel that did the work. Tests can then force each kernel and check that the surveys match exactly. With many swaths, finding a point's swath by its Point Source ID probably means a search per record. So I add swath_at, which maps an id to its position in swaths plus one, with zero meaning not seen yet. It is only used while surveying and is emptied when the survey finishes, so merge_survey and finished results do not depend on it. Tests should pin down identical surveys across kernels, including points outside the grid and many swath ids, and the --cell rejection cases.